The records-count label drifts out of step with the list whenever a change moves a row into or out of the current view. Unfavouring a record while "Favorites" is shown, or removing the tag the view filters on, empties the row but leaves the count stale. The count should always match the rows actually shown.

Right now TKvDb::Changed only calls RefreshRecordsNumber when its caller says the count changed. That happens for batch deletes, for newly saved records, and for CSV imports. The tags box in TKvTagsBox::AddTypedTag and OnRemoveTag sets the sync flag but does not refresh the count. But the count shows the rows in the current view, not all records. So a favourite toggle, an edit, or a tag change can add or drop a row while the label stays where it was. I could try to work out, for each operation, whether it can affect the view. That guessing is where the bug comes from, though, so it is simpler to drop the countChanged parameter and refresh after every successful change.

The tags box goes around Changed, so both of its success paths need the same refresh, placed next to the sync flag. Failures and no-change results should still skip it. A test should favourite a record, switch to the Favorites view, and expect a count of (1). It should then unfavour the record and expect an empty list and a count of (0).